Which lane each command runs on (ordered one at a time, or on its own thread beside the others) is decided by a private list inside the shell's command worker code. That list sits apart from the command table in the dispatch library and has no test of its own. A command could be added to the table and forgotten in the list, and it would then be refused quietly. The lane of each command should be defined next to the command table, be readable from there, and be pinned by a unit test. The worker should take its lanes from that one place.

Today `CommandWorkers::submit` calls a file-local `lane_of`, which returns a three-valued `Lane` (kNone, kOrdered, kBeside). It gets the answer by walking two hard-coded arrays of names. The ordered ones are list_profiles, save_profile, delete_profile and launch_agent. The beside ones are scan_skills, list_mcp, health_check, claude_version and preflight_workdir. The worker header repeats both lists in prose and speaks of "the nine commands". That makes three copies of the same facts: the dispatch table, the worker's arrays, and the comment. None of them is checked against the others.

I want the dispatch library to expose `command_lane(name)` returning `std::optional<CommandLane>`. It gives kOrdered or kBeside for a known command and nullopt otherwise. I prefer the optional to keeping a kNone enumerator, because "not a command" is not a lane, and the worker's check turns into a simple `if (!lane) return false`. Putting the lane in the library, not in the shell, means a test can reach it without a window or threads. The worker keeps its scheduling logic as it is: beside jobs still go on a detached thread, and everything else goes to the ordered worker. Only the source of the lane changes, plus an include of lib/dispatch_command.h. The header comment should point at CommandLane and describe the two lanes in general terms, without listing names. Its "nine commands" becomes "the program's commands".

The test should list all nine names with their expected lanes. It should also pin that matching is exact, the same way `command_not_found_text` is already tested. The empty string, a prefix like "scan", a case change like "Save_profile" and a trailing space like "launch_agent " must all give nullopt. A short comment above the test can say why the profile-file commands take turns.

While I'm in these test files, the fake claude helper header now lives under testing/ instead of mcp/, so the includes follow it. A few over-long lines get reflowed to the wider column limit. These are formatting changes only.